When opening, reloading or saving a document fails, the document code only says that it failed, never why. Callers get a plain false, and only a save leaves a bare Windows error number behind for them to fetch; a failed open or reload loses its cause entirely. Failed opens, reloads and saves should hand their reason (the system error and a readable account of what went wrong) straight back to the caller, so the user can be told, for example, that the file could not be read rather than that something failed.

Today OpenFile, LoadFile, Load, Reload, WriteRuns and SaveFile in CDocumentFile all return bool. LoadFile opens the file with OpenForRead, sizes it, wraps it in a CFileByteSource and hands it to Load, which calls ReadText inside an undo action and rolls the text, encoding and code page back when the read fails. WriteRuns chains out.Open, WriteText and out.Commit with && and keeps out.Report() in m_lastSave, and SaveFile sets the save point only when that chain is true. Whatever went wrong deeper down is collapsed into false on the way up.

The layers underneath are moving to the project's Status and Expected types: ReadText and WriteText return Status, OpenForRead hands back an Expected<UniqueHandle>, and a byte source's Read gives an Expected<size_t>. So the reason now exists at the bottom, and these functions are the place where it gets thrown away. I'll make each of them return Status and pass the failure through unchanged rather than inventing a message at this level. LoadFile returns file.AsStatus() when the open fails and otherwise returns whatever Load gives; OpenFile and Reload return the loaded status as is and Status::Done() on their success paths, including Reload's early return when the caret lies past the new text.

The && chain in WriteRuns is what the code already suggests, but it can only yield a bool. I'll keep the same order as a sequence of assignments, each step running only while the status is still good, so that the first failure, whether from Open, WriteText or Commit, is the one reported. m_lastSave = out.Report() must still run on every path, because the report carries things beyond the failure itself, such as a target found changed or replaced, or a kept copy. With the reason travelling in the return value, LastSaveError no longer earns its place next to LastSaveReport, and the header comment on the report should say what it still describes.

The behaviour around failures must not move. In Load the rollback branch and the rule that the save point is set when the read worked or the document was unmodified stay exactly as they are, only tested on the Status rather than a bool; that relies on Status converting to a truth value the way the other files already use it. OpenFile must still empty the undo buffer only after a successful load, and SaveFile must still set the save point only when the write succeeded, now returning the written status in both cases. The read-only flag is restored on both paths as before.

Other things must change along with this. The header declarations follow, and SaveFileAs drops its kFailed result in favour of an Expected<SaveAsResult>, so that a failure carries its reason there too while kSaved and kCancelled remain ordinary outcomes. Every caller of these functions, probably the frame or command code that shows messages, still needs a look: anything that compared against kFailed or read LastSaveError has to take the reason from the returned value instead.

Tests should check that opening a missing file returns a failure carrying the system error and leaves the text, encoding and code page as they were; that a source whose Read fails partway also rolls back and returns that source's failure; that a failure in Commit comes back from SaveFile, leaves the save point unset and still updates LastSaveReport; and that a successful open, reload and save return Done with the undo buffer emptied or the save point set as before.